The science check only tests morvel's peak density at the two ends of the spectrum: narrowband noise against Rayleigh's law and white noise against the white-noise law. Nothing covers a smooth Gaussian signal whose band is clearly broad but not white. For such a signal, Rice's law for its measured irregularity factor is the right reference. We now have a two-band kind in make_signal and a peak_law tool that reports alpha together with the Rayleigh and Rice densities. The check should use both. It should also confirm that narrowband signals, including the bundled narrowband example, have alpha near one.

At present the science test builds a signal with make_signal, runs morvel in a temporary folder, and parses the report and morvel.out into an Analysis. It then compares the density bins with one of two closed-form laws passed as plain function pointers: rayleigh_bin for narrowband and white_bin for broadband. The measuring mode, --measure narrowband|broadband, prints the spread over a range of seeds. The tolerances were set from those printouts. Neither case tests the middle ground that Rice's law describes, and Rice's law has no fixed form: it depends on the alpha of the record.

For the reference I will run peak_law on the same signal.txt, straight after morvel, in the same folder. It gives alpha plus one Rayleigh value and one Rice value per bin. The alternative would be to code Rice's law in the test and estimate alpha there. That would duplicate peak_law and leave peak_law itself untested. Reading peak_law's output means the test checks morvel against a law computed for the exact record it analysed. I still want an independent anchor, so I will also require that peak_law's Rayleigh column equals this test's own rayleigh_bin to a relative 1e-9.

The parser takes "# alpha = ..." from header lines until it reaches "# centre rayleigh rice". After that it needs BINS rows whose centres are k*WIDTH + WIDTH/2, and it ignores any lines after them. Any failure is reported as a problem string rather than a crash, and so is an alpha outside [0, 1]. The fraction above 3 sigma under Rice's law comes from summing bins 12 to 25 times WIDTH. Those bins cover (3, 6.5], and past 6.5 there is almost no mass left.

There is a subtle edge case. Narrowband runs fill the 50,000-peak store, so their density describes only a prefix of the record, while alpha covers all of it. That is why the bimodal signal uses 600,000 records: at about 0.068 peaks per sample they give roughly 41,000 peaks, all of which stay in the store. The test asserts fewer than 50,000 peaks and empty stderr, so the density and alpha really do describe the same samples. For narrowband I only require alpha above 0.99, which is unaffected by the prefix issue. Analysis now returns early when morvel.out has too many lines, because otherwise peak_law's problem would overwrite that problem.

Because the law now varies per run, largest_deviation has to take a std::function, so that a lambda over run.laws.rice can be passed in. I will factor the repeated per-bin EXPECT_NEAR loop into expect_densities_near. The measure mode gains bimodal. It also prints alpha, the deviation from Rayleigh, and the above-3 fraction against the law for every kind. I will set the bimodal tolerances from the measured spread over 40 seeds, about 4 standard deviations beyond the mean, and update the header comments to say 40 seeds and to add the bimodal command. "Clearly off Rayleigh" becomes a largest deviation above 0.15, well below the measured mean near 0.23, together with the lowest bin holding more than twice Rayleigh's value.

The new test should pin down several things: alpha near 0.75 within 0.04, every density within 0.032 of Rice's value, the above-3 fraction within 0.0027 of Rice's, the Rayleigh column agreeing with the test's own law, the written fraction near one, and a clear departure from Rayleigh. A separate test runs peak_law on the bundled narrowband example and expects alpha above 0.99. The build presumably has to define PEAK_LAW_PATH and EXAMPLES_DIR for this target, and I still need to check that.